The chart help page (data/help/chart.html) explains the menus, but it never says what the colours in the chart mean. Users see the life palace's name in one colour and the other palace names in another. They see some star names picked out in colour, and brightness grades in two different colours. Nothing tells them why. The page should name each of these colours in plain words. A test should hold it to the colours the chart actually draws, so the text cannot silently drift if the chart's colours change.

The chart page already has a test that checks it describes every menu entry of the enlarged window. Nothing ties it to the colours. The chart widget, reached through `w_->picMain()` as a `ChartCellsWidget`, sets foreground colours on its labels. That covers the palace-name labels (`lblSEG`, one per palace) and the star-slot labels (`lblZX`, `kStarSlotCount` of them). A reader of the page has no way to learn that the life palace's name stands out, that 紫微 and other listed star names are coloured, or that 庙/旺/得 and 利/平/陷 form two coloured groups. I need to write those sentences into chart.html and add a test that keeps them honest.

I could hard-code the expected colour words in the test, for example assert the page says "命宫的宫名以蓝色显示". That only checks the page against itself. Instead I read the colour off the live label's palette (`QPalette::WindowText`) and map it to a Chinese name through a small table: blue, red, dark red, brown, black. I then build the sentence from that. If someone recolours the chart, the test fails until the help is updated. An unmapped colour falls back to its hex name in parentheses. That never matches the page, so the failure message shows exactly what colour was found.

For the palace names, I first assert that `lblSEG` at `core::gMingPalace` really reads "命宫". Otherwise the colour check could pass against the wrong label. For "the others" I take the next palace, `(life + 1) % kPalaceCount`, as a representative. That assumes all non-life names share one colour, which is probably how the widget paints them, but I should confirm this in the widget code. I also need to check which fixed phrasing the page will use: "命宫的宫名以…显示" and "其余宫名为…". The page text has to contain those phrases exactly.

The star slots depend on the chart the fixture builds, so I walk every slot and act only on texts I recognise. A grade in either group, or the name 紫微, yields a sentence fragment with the label's colour attached: "庙、旺、得用X", "利、平、陷用X", or "的星名用X". A risk is that the fixture's chart shows no grade from one group. Then the loop would quietly check nothing for that group. To guard against it, I collect the first three characters of each fragment into a `QSet` and require three distinct entries. That proves one of each kind was actually seen. If the same group appears in several slots, the page must still match each one, which also catches a group drawn in mixed colours.

Besides the test, chart.html needs the new sentences in exactly these forms. The test file needs includes for `chart_cells_widget.h`, `QLabel` and `QSet`, plus a using-declaration for `ChartCellsWidget`. I should check that `label(Control, int)` is accessible on the widget as the test calls it. I should also check that `picMain()` returns something I can dereference to a const reference.